A single word without spaces, 10 KB or 100 KB long, slows the rich-text window sharply when it brings up the vertical bar. The edit box's own word wrapping measures the rest of the word again for every line it fills. The layout fix needs a number that shows the cost now grows with the word's length: ten times the word should take at most about twelve times as long. The rich-text window and the chat box should be measured at both sizes, beside the stock multi-line edit box of the same size given the same word. The growth ratios should be printed next to the existing results.

The benchmark program compares two cases today. In the first, a rich line is pushed into a chat box holding 500 lines while a plain line is appended to a stock multi-line edit box, and each is followed by a frame. In the second, both boxes sit idle for a frame. The style it serves has looks for the chat box, the stock edit box and the game multi-line. No look gives the rich-text window the stock edit box's bars and text areas, so nothing here can show the rich-text window bringing up its vertical bar under a long word. That is the path the layout change in the rich-text window is about. The edit box's own set-up formatted the text at once, and again whenever the vertical bar came or went, and a long word made that work grow much faster than the word.

I add a third case. It needs a rich-text look mapped to QXGame/GameMultiLine with the game renderer and the same three scroll areas and bars as the stock edit box. So I pull the TextAreaVScroll, TextAreaHScroll and TextAreaHVScroll areas and the bars out into one shared string. The multi-line look and the new look then cannot drift apart. The new look also needs a "Framed" fill and an empty "NoFrame" section.

I want three windows of the same size, 400 by 300, made once and kept hidden until their own run: a rich-text window, a chat box and a stock edit box. The chat box gets a capacity of four, so old pushes do not pile up between iterations. The stock box is read-only like the stock box of the first case. Each run hides the first case's shared chat and stock windows and shows only its own window, so nothing else is drawn in the frame.

The edge cases come from how text is set. Setting the same text twice may do nothing, so I alternate two words that differ only in their last letter. For the rich-text window and the stock box, I set a short text first, so each iteration really brings the bar up from hidden. The chat box is driven through PushChatText instead. After the loop, if the rich-text window's vertical bar is not visible, I skip with an error, since a run where the bar never came up would measure the wrong path. The stock box's 100 KB word takes seconds, so it runs a single iteration. The other sides use the usual fastest-of-five.

I register these cases at runtime in a loop over sides and sizes, not with one macro each. The side names come from the same table the summary uses to look up the times, so one list keeps the sides of the six names and the printout in step. Registration has to happen before RunSpecifiedBenchmarks. The summary prints, for each side, the 10 KB and 100 KB times and their ratio. It marks the rich-text and chat lines with the bound of 12, and the stock line as the stock edit box for reference. The bound is printed for a reader to check and is not enforced. I also drop the stray blank lines before Shutdown.

The benchmark only shows that the cost grows in proportion; the correctness belongs in a unit test. The rich-text window test should pin that, whatever brings the bar up or changes the layout, the edit box only ever holds one formatted line. That covers setting the text, resizing, changing the font, the WordWrap and ForceVertScrollbar properties, and the script setters. The test should also check that the document height still follows the number of pixel lines the word fills.